The struct that describes one window command has a name ending in "Spec". That name says nothing about what the struct is: an entry in a menu, with its id, text, keys, description, enabled test and action. It also reads oddly next to CommandRegistry. I want the type renamed so it reads as a menu command, with the same behaviour as now, so the menu tables and tests become clearer.

Both windows build their menus from a table of these structs. ComposerWindow::commandTable gives the composer's table, and ScoreWindow::commandTable gives the one that buildEditMenu turns into the edit menu and tool bar. CommandRegistry::add turns each struct into an action or a submenu and keeps a copy in m_specs. The type name runs through the header, the registry's add signature, commands(), both window headers, both command tables, and the composer menus test that walks commands(). The rename has to reach every one of those places, or the build breaks. Any other users of the old name still need a search.

Nothing about behaviour changes. The fields keep their names and defaults, and add still adds the separator, sets the shortcuts, checkable state, tooltip and what's-this, and connects run. I also rename the local variables and parameters from spec to entry, so the code doesn't keep the old word. I leave m_specs as it is to keep the change small. The existing test, which checks that every command is in its menu with its key and description, should keep passing with no change beyond the type name in its loops.